When a user turns pages in the viewer and then saves them, the saved files and OFD packages show the pages unturned. Each saved page should appear turned as it was on screen. For OFD this should happen without re-encoding the image data, so quality and size stay the same.

Today OFDProcess::AddImages takes plain paths, and CreateImagePageInfo builds each page from the image's own size. TransformPage writes the CTM as width 0 0 height 0 0, so every image is placed upright. The save path now carries SavePage values with a path and an angle. So this header needs an AddImages overload that takes those pages, and CreateImagePageInfo needs an angle argument. The default angle stays 0, which keeps the old path-based callers working, and the old overload can wrap the paths as unturned pages.

For OFD I would rather turn the page through the CTM than rotate the pixels. The image goes into the package byte for byte, and the page just draws it turned. A 90 or 270 turn has to swap the page's pixel and millimetre sizes so the page box matches what is drawn. The angle gets normalised, and I expect an invalid angle to come out negative and be refused in TransformPage. Tests should cover all four quarter turns: the swapped page box for 90 and 270, the exact CTM strings, and the refusal of an odd angle.